The TCP server and the HTTP server each carry their own copy of the accept-loop backoff: the pause after a failed accept, 10 ms doubling to 1 s. Both servers should take that pause from one shared place, so the two cannot drift apart.

In TcpServer::Impl, a failed accept (out of descriptors or memory) sets accept_backoff_ms from file-local constants: 10 ms when the previous value was 0, otherwise double the previous value, capped at 1000 ms. It then arms accept_timer and calls Accept again once the wait completes, provided the acceptor is still open. HttpServer::Impl repeats the same constants, the same std::min expression and the same comment. I move the rule into an inline helper in the shared endpoints header, next to OpenAcceptor and StartIoThreads. Both servers call it, and I drop their local constants. The helper takes the previous pause and returns the next one. Its comment states that the value is 0 after a successful accept, which is presumably where the caller resets it.

The helper has to give the same numbers as the old expression. That means 10 from 0, doubling, and clamping at 1000, so 640 goes to 1000 and 1000 stays at 1000. I write it with a ternary so the header does not need <algorithm>. A small unit test should pin the sequence 0→10→20→…→640→1000→1000.